In a merged search list, the address section is filled by the forward geocoder. Today it can return towns, regions and other areas, and nearby points of interest, even though those already appear in their own groups. As a result the same place can show up twice. The address section should list only street addresses and streets, and leave towns and places to the groups that own them.

Today ForwardGeocoder::places runs matches, and probably fallback after it. For text that does not look like a street address, matches searches addresses and areas together. When nothing matches, it tries points of interest by name or address. fallback then tries the street without its house number, and after that a town, either one the address names or the one around the position. Each of these steps except the street without its house number can put an area or a place into the address section of a merged list, where the other groups already show them. I'll add a defaulted streetsOnly parameter to places and pass it through to matches and fallback, so that callers which use the geocoder on its own keep today's behaviour.

With streetsOnly set, matches leaves the area kinds out of its search, the same way it already does for a street address. It also returns before the point-of-interest search, even when it found nothing. fallback still allows the street-without-number step, but returns empty before the town lookup. The caller that builds the merged list's address group has to pass true. A test should pin down that a town name searched with streetsOnly set gives no result. It should also check that an address with an unknown house number still finds its street, and that the default call still falls back to the town.